When a Quick Sweep finishes, the automatic measurement notes for the RTA curve say "Data was acquired manually" instead of "Data acquired by Quick Sweep". The notes are written as the sweep's sequence ends, and by then the measurement-running flag has already dropped. The result is that the saved record misstates how the data was taken. The notes should say Quick Sweep whenever the curve came from a Quick Sweep, including notes written at the sequence's end. A manual analyzer run should still be reported as manual.

Right now the RTA block of the notes decides its line 4 from the app state at write time. It checks app.m_measurementRunning: nonzero gives "Data acquired by Quick Sweep", zero gives "Data was acquired manually  ". The Quick Sweep sequence writes its notes as it ends, and at that point the flag is already down. So a real sweep gets labelled manual. The notes builder has no way to know about the sequence, because all it looks at is the document and its app state.

I want the caller to say how the data came in. I'll give BuildMeasurementNotes an explicit acquisition kind, Manual or QuickSweep, and pass it down into RtaBlock. CApp::BuildMeasurementNotes can then work it out: either m_measurementRunning is set, or the sequences runner reports Running(). In the RTA display the Quick Sweep is the only sequence, which is why a running sequence means Quick Sweep. I considered delaying the flag drop instead, but that ties notes correctness to sequence timing, and other code may depend on the flag. I'll give the parameter a default of Manual and put it before the array-simulation inputs. The array-simulation call site then has to pass Manual explicitly. The impedance and array-simulation paths ignore the value.

In the tests, the Build helper gets an acquisition argument that defaults to Manual. The every-setting test stops setting m_measurementRunning and asks for QuickSweep directly, and it should still expect the Quick Sweep line. Probably other existing expectations for manual acquisition stay unchanged. The array-simulation test passes Manual ahead of its inputs.